Several GUI test classes each carry their own identical private copy of the routine that starts the program with no ECU, stops the ECU search from the wait window, and waits for the offline state. The copies can drift apart, and every new test class that needs an offline frame has to paste the same code again. The wanted outcome is one shared way for any test to start the program offline, with the existing screen, language/accessibility and reachability tests using it and behaving exactly as they do now.

In the screen-fit test class, a static AvviaOffline(ProgrammaProva&) calls p.AvviaProgramma(). It then uses p.Quando to click the wait window's CmdStop once Attesa() becomes visible, and returns p.AttendiStato(StatoApp::Offline, 15000). The language/accessibility and reachability test classes hold the same body word for word. Nothing about the behaviour is wrong. The problem is duplication, because the sequence really belongs to the test harness that already owns AvviaProgramma and AttendiStato.

Moving it into a shared header with a free function would work, but ProgrammaProva already exposes the start-up and wait primitives. So a member function next to AvviaProgramma is the natural place for it, and callers then just write p.AvviaOffline(). As a member, the lambdas capture this instead of a reference to p, and the state constant has to be qualified as gascal::StatoApp::Offline. The harness source also needs the FrmWait header so it can reach Attesa()->CmdStop. The header needs a declaration with a short comment saying this is start-up without an ECU, taken offline by the wait window's stop button. The 15000 ms timeout and the early false return when AvviaProgramma fails both stay as they are.

Each of the three test classes then drops its private helper and calls the member inside QVERIFY. The `using gascal::StatoApp` in the screen test may no longer be needed there, so that is worth a check. No new test is required. The existing slots (entraNelloSchermo, ogniTestoNellaLinguaScelta, ogniControlloDiOgniPagina and the rest) still need to reach Offline through the shared path, and that is what pins the refactor down.